The alarm folder lock, the sync lock and the settings-file lock each drive QLockFile on their own: their own stale time, their own try-with-wait, their own error mapping. All locking should share one behaviour, so that a busy lock, a missing right or another failure is detected and reported the same way everywhere.

Today AlarmFolderLock builds a QLockFile on the folder's lock path, sets kStaleMs, calls tryLock(waitMs), and maps LockFailedError to the "another program is rewriting" message. The sync lock repeats this with kStaleLockMs. SettingsLock does it with chrono durations and reads getLockInfo to name the holder. Three copies of one protocol is the problem. So I am moving it into a foundation FileLock that takes path, wait and stale time in milliseconds, takes the lock on construction, and reports an outcome of Held, Busy, NoRight or Failed, plus held() and holder(). Patching each site in place would keep the drift.

The wrapper does not give the lock file name back, so each caller builds the path itself. For the alarm lock that is QDir(alarmDir).filePath(FileName()). SettingsLock converts its wait and its one-minute stale time to int milliseconds. The header's forward declaration of QLockFile becomes FileLock. A test should check that a second lock on the same folder comes back Busy with the busy message and the native path, and that a lock older than the stale time is taken over.